The web page can send a list of catalogue items for bulk import, but the add-on only logs "Bulk import is not available in this version of the add-on." and replies with an empty list. Users have to import materials one at a time. Bulk import should work: each item is imported without overwrite questions, and the page gets back one status entry per item (id, status, name, image, thumbnail) so it can show the outcome. One broken item must not stop the rest. A progress window should show how far the import has got and let the user cancel part way through.

Right now `BulkImport::Import` ignores `request`: it logs an error and returns `json::array()`. The single-item path already exists. `ImportManager().GetImporters` takes a JSON text and returns importers, and each importer has `Import` and `GetStatus`. So the work is to parse the list, feed each item through that machinery, and collect the results. I parse `request.ToUtf8()` without exceptions. If the text is not JSON, I throw `std::invalid_argument` before any window opens. For the item count, null counts as zero, an array or object counts its size, and any other scalar counts as one.

I import each item on its own, by wrapping it as `{"data": item}` and calling `GetImporters`. The alternative is to hand the whole list to the manager at once, but then one bad item could abort everything and there would be no status per item. If no importer comes back, for example with an unknown `import_type`, the status is "failed". Otherwise I run only the first importer, since a material's first article stands for the item. I call `SetBulk(true)` on it so it does not stop to ask before overwriting. The dump uses `error_handler_t::replace`, so invalid UTF-8 in an item does not throw while serializing.

Error handling is per item. Building an entry reads "id" and "name" with `at`, so a missing key or a non-object item throws. I catch `std::exception` around the whole item, log it with a "BulkImport: an item could not be imported: " prefix, and push a "failed" entry. That entry takes id and name from a lookup that falls back to null, and image and thumbnail fall back to "". The loop then moves on to the next item. One consequence: the import runs before the entry is built, so an item without an id still lands in the project, but it is reported as failed with a null id. A test should pin that down so it is visible.

The progress window must close on every exit path, including a thrown exception. So I wrap init and close in a small RAII class and don't call close by hand. The window opens with the title "Please wait..." and one phase, then sets the phase text to the count with value count. After each item, the counter is compared to count and then incremented. While it is still below count, the phase value is set to the next item's number. After every item I ask whether the user cancelled and break if so. The counter is `Int64` so it keeps counting past 16 bits, although the value passed on is cast to `Int32`.

The test harness also needs work. Its host simulation has to record progress calls (IPWD, SPRP, CANC, CPWD), whether the window is open, and a point at which to cancel. The session gets a "progress" dump and a "cancel" step, and a terminal bar is drawn when stderr is a tty. Tests should pin the exact compact reply for a mix of good, unknown-type, id-less and scalar items, with no alerts raised. They should check the exact sequence of progress calls and that the window ends closed. They should check that cancelling stops after the first item, and that an empty list opens and closes the window with a zero count.